When a Cloudflare token check is still running and the user then edits the token field, the check's result is applied anyway when it lands. A token the field no longer holds can be stored and connected. The only thing that discards a late check today is a disconnect or entering or leaving re-entry. A late check should take effect only if the user still wants that token: the field still holds it (surrounding whitespace aside) and the entry mode is the one the check started in. This rule should be documented with the other late-result rules.

Today each check takes a number from `token_check_number` when `connect_cloudflare` starts it. `disconnect_cloudflare`, `on_click_reauth_cf_token` and `on_click_cancel_cf_reauth` each bump that counter. `on_token_verified` drops a result whose number is stale. The counter only tracks those three events. Typing in `token_input` after the check started does not bump it, so the old result still stores and connects a token the field no longer shows. I could add a bump in `on_token_input` too, but that would just add another event to the list. The real question at landing is whether the user still wants this token.

So I'll capture only `token_reentry` when the check starts. On landing I compare it with the current mode, and I compare the trimmed text of `token_input` with `result.token`. That probably matches what the check sent, assuming `connect_cloudflare` trims it the same way; that needs a look. The counter, its increments and the header comment describing it all go away. The comment in `on_click_reauth_cf_token` should now point at `on_token_verified`. Entering re-entry clears the field, and cancelling it flips the mode and puts `cf_token` back. Both are caught either by the mode check or by the text check. The header gets a short section listing each job's late-result rule, with the token check's rule next to the others.

One edge case changes behaviour. Suppose the user leaves and re-enters re-entry and then retypes the same token. The earlier check now applies, which is correct, because that is the token the field holds. Disconnect also needs a look. It resets `token_reentry`, but whether it changes the field is unclear, so a check that started outside re-entry may now survive a disconnect if the text is unchanged. I need to confirm that against how disconnect and the field interact.

Tests should cover four cases:
- A check whose field is edited before it lands is neither stored nor connected.
- One that lands after re-entry is cancelled is dropped.
- One differing only in surrounding whitespace still applies.
- One that lands with the field and mode unchanged connects as before.